The lock and crash tests each post an account their own way. AppendAccounts skips putting the record's image, and the kill-mid-post test never sets the name, so they exercise a different write path than the register uses. Every test should post an account exactly the way the register does.

AppendAccounts posts an account with xb_AppendEx, three xb_Replace calls (number, name, memo note), xb_Commit and xb_Unlock(0). It never calls xb_PutRecord(xb_GetRecord()). The crash test's post lambda does make that call, as a dataset does. The kill-mid-post lock test has its own lambda that also leaves out the name. So the same "post" means three slightly different write sequences, and the interleavings the tests check are not all the ones the register produces. I want one shared inline helper, PostAccount, in the header that already has AccountNote. It follows the crash test's full sequence and returns true only when every step succeeds.

AppendAccounts then calls it inside its loop. The told and refused bookkeeping stays as it is. The two lambdas in the other tests go away in favour of the helper. Adding xb_PutRecord adds writes per post, so write-failure points indexed by number now land at different steps. The kill test's 1 + i % 12 range and the crash loop's per-write sweep probably still cover the post, but that needs a look. The existing whole-table checks remain the assertion that posts made this way leave the table whole.